When a second instance of the program starts while a first one is still running, the second opens the shared log file with truncation and wipes everything the first has written so far. Worse, the first instance keeps writing at its own file offset, which leaves a run of zero bytes at the start of the file. Starting another instance should never erase or corrupt the log of one that is still running. Both runs' lines should end up whole in the file. Once no instance is writing the log, a new run should still start it fresh, as it does today.

Today KuLog::init opens the log with O_TRUNC unless `append` is set, together with O_NOFOLLOW and O_CREAT. A second process that inits the same path therefore empties the file underneath a first process that still holds it open. The first process's descriptor is not in append mode, so its offset stays where it was, and its next write extends the file past the new end with a hole of zero bytes. The root cause is that a run empties the file without knowing whether anyone else still writes it, and that writers do not all write at the end.

I will always open with O_APPEND, so every write from every instance lands at the current end. I will then take an exclusive non-blocking flock on the descriptor and keep it for as long as the file is open, since the descriptor holds it. Only a run that gets the lock and did not ask for append calls ftruncate(0). If the lock fails, the log is shared and is left alone; EINTR is retried. A failed ftruncate is also treated as shared, meaning "written on at its end". I prefer this to a separate lock file because the lock lives and dies with the descriptor, and a crashed instance releases it automatically. Blocking on the lock would make a new instance hang, so LOCK_NB is the right choice. The init message the run logs about itself should say when the file is written on at its end because another instance writes it, and only when truncation was wanted.

A test should pin down this scenario: a first log writes, a second inits the same path without append and writes, the first writes again. The file must keep every line in order with no zero bytes. After both logs close, a fresh init must start the file anew.